A text box accepts any text but has no way to say when that text is unusable, for example when a number field holds "abc". I want a box to be able to carry a validation rule and report a readable problem message that updates whenever the text changes. The message should also be readable as a property.

Today TextBox keeps text_ and an optional background_. set_text returns early when the text is unchanged. Otherwise it stores the text, calls notify, and runs on_change. user_type stores typed text and notifies only when it differs, but it runs on_change either way. property knows about background and otherwise defers to Control. Nothing evaluates the text, so a caller cannot tell a user why the input will not be used. I'll store a check function and the last result, problem_. A single private check_text recomputes it. It runs in both places where text_ actually changes, before notify, so observers see a consistent problem. Computing it lazily in the getter would mean notify fires before the message is known. Storing the result is also what lets set_check compare before and after. When there is no check, problem_ is empty. It never touches what handlers store.

set_check needs care. Installing or replacing a check can change the problem without the text changing. So I recompute there and notify only if the message differs, which avoids spurious notifications. I'll expose the message through a "problem" property so scripted tests can read it. Tests should cover these cases. Typing a bad value sets the message and a good one clears it. Setting a check on existing bad text reports the problem at once. Resetting the same check does not notify again. Clearing the check empties the message.